Exporting today walks the frame store's cursor: it moves the current frame to draw each one and then puts it back. Because of that, playback and the window cannot carry on while an export runs. Export should read frames by index and never move the current frame, so playback can continue during an export.

Right now writePicture draws "the current frame", so a caller has to position the store before calling it. In the exporter, frameImage saves getCurrentFrameNumber, calls gotoFrame, renders through the painter and then restores the cursor. That works, but the shared cursor moves mid-export, and the player or the window can see those jumps. I plan to have FramePainter take a frame index through setFrame and draw that frame directly. writePicture gets a frame parameter placed before layout, and frameImage becomes setFrame plus image. writeAnimation keeps its signature, but its header comment now says frames are read by index and the cursor never moves. Every caller of writePicture, probably in the new export dialogs code, has to pass the frame it wants.

A test should set the cursor to one frame and export a different one, for example gotoFrame(2) and then writePicture with frame 1. It should check that the output shows frame 1 and that the current frame is still 2 afterwards. Whether FramePainter handles an out-of-range index sensibly still needs a look.